The conform matching code uses inconsistent names. The score header is called matchScore.h and does not carry the comSymb family prefix. The weight and style range checks use the comSymb_ prefix, yet they appear to belong to the match code. The names should say which module owns each declaration, so readers and linkers can tell where each function lives.

This header declares the comSymb range-string checks for level, colour, weight and style, plus the user-data comparison. It includes app/conform/matchScore.h, which sits outside the comSymb* family. The same rename is under way elsewhere. The context helpers become comSymbMatchContext_*, matchTolerance.h becomes comSymbTolerance.h, and the conform state accessors become conformState_*. Here I point the include at comSymbMatchScore.h and rename the weight and style checks to comSymbMatch_matchWeightInRangeString and comSymbMatch_matchStyleInRangeString. That is probably because their definitions live, or will live, in the comSymbMatch unit. The level and colour checks and comSymb_matchUserDataContents keep their current names, so I leave them alone.

I'm not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of the rename. That means every caller and the definitions of the two functions must be renamed in the same change. I still need to search the project for the old names and for the old include path. No behaviour changes, so the test is mainly that the project builds and links, and that the existing weight and style range cases still pass under the new names.